The spoken test corpus can only be read by espeak-ng, and every sentence comes out at that voice's one fixed speaking rate. Tests that should hold for real speech never hear another voice or engine, and never hear a speaker who speeds up or slows down from one sentence to the next. I want the corpus builder to accept any text-to-speech command that writes a WAV to standard output, and to let each sentence be spoken faster or slower at its own pitch. Existing corpora must come out exactly as they do now.

Today `Speak` always runs `espeak-ng --stdout` on the quoted sentence. It reads the whole pipe, requires a canonical 44-byte RIFF header, takes the rate from bytes 24 to 26, and turns the 16-bit mono samples that follow into floats. `MakeSpokenCorpus` then trims each sentence with `CutToSound` and lays the sentences out with the given pauses, lead and optional noise. The engine is hard-coded in the command and in both error messages, and nothing alters how fast a sentence is spoken, so the corpus has one voice at one tempo.

For the engine, I will pass the command prefix in as a string, including its own flags such as `--stdout`. `Speak` appends a space and the quoted text, so any engine that writes a canonical WAV to stdout works unchanged. The error messages name that command, and the "no sound" message asks whether its package is installed instead of naming espeak-ng.

For tempo, espeak-ng has a speed flag I could use, but another engine may have none, or one with a different meaning. It would also change how the voice itself is produced. Stretching the rendered samples with the project's `TimeStretcher` works the same for every engine and keeps pitch. The test then also exercises our own stretcher on speech. I run it on one channel at the sentence's own rate: `Restart(tempo)`, push everything, `Finish`, then `Pull` into a vector. I still need to confirm in `TimeStretcher` that a single `Pull` after `Finish` drains all of the output, and that a tempo above 1 means faster.

Edge cases matter here. I stretch after `CutToSound`, so the silence detector sees the untouched waveform and no quiet edges get stretched into the sound. A tempo of exactly 1 returns the samples as they are, without going through the stretcher, so the default path stays identical to today's output. Sentences past the end of the tempo list get 1.0, so a short or empty list is fine. The corpus rate still comes from the first sentence, as before.

Both settings travel together in one reading description passed to `MakeSpokenCorpus`. Its header needs that declaration. It should probably get a default that means espeak-ng with `--stdout` and no tempos, so current callers need no edits, but I still need to check each caller. Tests should pin down four things. A default reading should reproduce the previous corpus. A tempo of 2 should roughly halve a sentence's sound while leaving its pause unchanged. A tempo list shorter than the sentence list should leave the remaining sentences unstretched. A command that produces no WAV should throw with the command's name in the message.